The result panels cannot be translated. Their captions are Chinese literals built straight into QStrings: the two-sample means, standard deviations and counts, the paired-t and correlation labels, "回归方程：", and the four-fold theoretical-count captions. None of them pass through Qt's translation system, so a translator has nothing to work on. The verdict heading and the verdict texts that come back from the stats library also bypass translation. The panels should be translatable like the rest of the window, so that the program can ship in another language without editing its source.

Today every caption in these result panels is made with QStringLiteral, or with QString::fromUtf8 over a const char* array in the four-fold case. The verdict heading and each panel's verdict go through qs(), which probably just converts the library's UTF-8 into a QString. lupdate never sees any of these strings, and nothing looks them up at run time. The other panels are getting the same treatment alongside this one: the grid headings, the table heads with QT_TRANSLATE_NOOP, and the main window's notices. So the result panels are the part of the UI that would stay stuck in Chinese.

There are two kinds of string. The first is captions owned by the panel classes themselves. Each constructor is a QFrame subclass member, so I can call tr() in place and the context becomes the panel's class: TwoSamplePanel, PairedTPanel, CorrelationPanel, FourFoldPanel and PairedChiSquarePanel. In FourFoldPanel the captions array is const char* and then converted with fromUtf8. Its four entries are used only inside the constructor, so I can make the array a const QString array of tr() calls and pass the elements straight to makeLabel. That is simpler than QT_TRANSLATE_NOOP, which the table panel needs only because its constexpr head texts are shared with setPairedLayout.

The second kind is text that comes from the stats layer: stats::kVerdictHeading and the verdict fields of CorrelationResult, FourFoldResult and PairedChiSquareResult. The stats library should not depend on Qt, so it cannot call tr(). I will route these through the shared helper LibraryText in app/librarytexts.h, which the main window also uses for file messages. It probably looks up the UTF-8 text under a fixed library context. I include that header and call it where qs() was used for these fields. Numbers and the regression equation keep using qs(), because they are not language, and t05/t01/t001 and the like are numeric. Latin strings such as "3.84", the t and chi symbols and the Label7/Label8 scratch names stay as they are.

Edge cases: the clearResults methods call show({}), so the verdict will be an empty string. LibraryText must hand back an empty string for empty input rather than some translation of "", and I should check it does, since lookups on empty sources can behave oddly. The caption text also has embedded spaces, as in "均  数(X1)=". These are part of the translation source and must stay byte-identical, or the current Chinese layout shifts.

Other work: regenerate the .ts files so the new contexts appear, and make sure librarytexts.h is in the build. I also still need to confirm whether anything compares label captions against the old literals. That may be tests or code that finds controls by text. Tests probably go by object name, which controlName keeps unchanged.

A test should check that with no translator installed every caption reads exactly as before, including the spacing. It should also check that a verdict from each result type still displays, and that clearResults leaves the verdict label empty. A test with a small installed translator for the panel context, and one for the library context, would confirm that both routes are actually looked up.